The fiscal data box on the article form is cramped. Its labels ("Producto o servicio:", "Nombre de la unidad:", "Objeto de impuesto:") are long and take up room in a two-row grid, and all the spare width goes to the last column. That leaves the product/service key and unit name fields narrow. The eight-digit SAT key field also gives no hint of what it expects beyond a placeholder. I want shorter labels, a fairer share of width between the two input columns, and a hover explanation of the SAT key field.

The constructor of CArticuloFiscalBox lays out a QGridLayout with labels in columns 0 and 2 and inputs in columns 1 and 3. Only column 3 gets a stretch factor (1), so whenever the box is wider than its minimum, every extra pixel goes to the unit and tax-object combos. The column-1 inputs, m_prodServ and m_nombreUnidad, stay narrow. The long label texts make it worse because they widen columns 0 and 2. The same pass over the UI touches other dialogs too, such as the client dialog where the fiscal box gets taller, and the fiscal data dialog where the certificate text is split over two lines. So this is a layout tidy-up, not a behaviour change.

I'll shorten the labels to "Clave SAT:", "Nombre unidad:" and "Objeto imp.:". Then I'll give column 1 a stretch of 2 and column 3 a stretch of 3, so both input columns grow and the combos still get somewhat more room. I'm keeping the QGridLayout rather than switching to a QFormLayout or fixed geometry, because the two-by-two grid already fits the data. The short "Clave SAT" label loses some meaning, so I'll add a tooltip on m_prodServ. It explains that the field takes the eight-digit SAT product or service key and that 01010101 is used when none applies. That matches the existing placeholder and setMaxLength(8).

Validation, the accepted digits, the combos' catalogs and the activated handler that fills the unit name all stay unchanged. There is little to test automatically. A widget test could check that the tooltip is set and that both column stretches are nonzero. A visual check at the default dialog size should confirm the labels are not clipped.